The editor has no way to show or hide line numbers, whitespace and line ends, or the current-line background, and no zoom. Users want these view options in the menu bar with default keys, and want their choices remembered between sessions.

The document menu table drives the menu bar, and its tests pin two totals: nine separators and 58 default keys. They also check that separators are numbered in order, that names are unique, and that only Copy and Center share a key. Adding view entries means new toggle rows, zoom rows and separators to group them. So the pinned totals become 12 separators and 66 keys rather than the tests being loosened. Any new key must parse, and it must not collide with an existing one, or the shared-key check fails.

The choices also need to persist. The settings gain LineNumbers (default on), WhitespaceAndLineEnds (off), CurrentLineBackground (on) and Zoom (0). A hand-edited zoom must be clamped to what the editor control accepts, -10 to 20. A hex value like 0x4 should read as 4, and junk should fall back to 0. A settings test should pin these defaults, the round-trip and the clamping.